The main window is missing several pieces of behaviour.

- Start-up and shutdown have no home. Nothing takes over from the splash window, and nothing runs the program's end or the season close-out on exit, which should leave the season compacted with a fresh backup.
- The week list does nothing when it is focused or when a different week is chosen.
- Mouse presses on the grid, the totals list and the score boxes do nothing.
- Picks are not recoloured against a game's winner, and player totals are not refreshed.
- The totals, grid and player pop-up menus do not exist on the window.

Without these, the season grid cannot be used interactively. Wire them into the window.

Today the main window's class declares the Tools menu handler, MeasureText, a set of controls, and some pop-up menus such as MnuPopPrint and MnuPopNA. It declares no load or activate handlers and no way to end the program. It has no mouse, key or change handlers for FlexGrid, LstScore or TxtScore, and no entry point for recolouring picks. The new grid code already calls into the window: the mouse and cell-action code uses MnuPicks, MnuPopInfo and MnuPopGames, and the totals list reads MnuListP. So the window has to own these members before any of that can compile or run.

For start-up I add Form_Load and Form_Activate. The start-up hides, shows and unloads the splash, so the window keeps a SplashWindow pointer that the start-up sets. It also keeps PicksFilesWindow, so activation can keep that window on top while it is loaded.

Ending is the delicate part. The intended behaviour is a hard end: the splash goes, this window hides, and no unload handler runs. Calling an unload path would run handlers we must not run. So EndProgram sets a ProgramEnded flag that stays raised and calls an EndHook, which the event loop supplies as its quit. Keeping the hook as a std::function means the window does not depend on the loop. A test can also install its own hook and check both the flag and the call. CloseSeasonAtExit is separate because closing the window does real work first: it compacts the season, makes a backup copy, and only then ends.

For the week list I add CmbWeek_GotFocus, which ends any open edit, and CmbWeek_Click, which leaves the shown week for the chosen one. The week switch runs a sequence of week-store modes. To observe the state handed over at each step, I expose a BeforeWeekStore callback that receives the mode just before it runs. That is lighter than mocking the store. It may stay empty in production; when empty it does nothing.

The grid work lives in its own files, but the handlers are members. They need the declarations FlexGrid_MouseDown, LstScore_MouseDown, and the TxtScore handlers for DblClick, KeyPress, KeyDown and Change. Each TxtScore handler takes its index, and the key handlers take their key by reference, so a handler can rewrite or swallow the key. I also add MarkCorrectPicks and RefreshPlayerTotals(Scope), where scope 0 is the selected column and 1 is every player column. MarkCorrectPicks works on RowSel and leaves EditCol current afterwards; callers like MarkWinnerByClick depend on that, so the comment records it. A hidden LstNum list box holds the point values still free for the pick being edited.

For the menus, MnuPopList carries MnuList, and MnuListP hangs on MnuList(2) ("&Week By Week"). MnuAdd hangs on MnuPlayer(4) and MnuPlayers on MnuPlayer(6). I place these with DesignedUpTo, so the parent array's members exist up to that index before the submenu attaches. Declaration order matters here: MnuList and MnuPlayer must be declared before the submenus that reference them. MnuPlayer is probably declared earlier in the class; that still needs a look.

Tests should pin down the following:
- EndProgram raises ProgramEnded, calls EndHook once, and hides the window without unloading.
- BeforeWeekStore sees each mode in order on a week change.
- A right press on an empty header does nothing, and on a player column it sets MnuPicks(0)'s caption.
- The submenus resolve to the right parent items.